The parameter study dialog goes stale. If the engineer picks another unknown in a solve-for-one calculation window (such as the 输气流量公式 window) while the study dialog exists, the dialog still offers the quantity now being solved for as an input to vary, and does not offer it as a result. Starting a new study leaves the previous table and plot on screen, where they can be exported or added to the 计算书 as if they were the new study's. The dialog also opens at a fixed size that can overflow small screens, and a long read-out crowds the plot.

The results list is filled once in the StudyDialog constructor from studyResults(form), with the first entry checked. The two variable editors get their inputs at the same time. After that nothing refreshes them. openParameterStudy finds an existing dialog among the window's direct children and just shows, raises and activates it. So when the engineer clicks another Solve option, the inputs are out of date: the new unknown can still be chosen as the varied input, and is missing from the results. Because the study is built from these choices, that is a wrong study, not just a cosmetic flaw.

My plan is to move the results filling into an offerResults method and add an offerWindowChoices method. It reads studyInputs and studyResults from window_.model().form() and passes the inputs to both editors through their offer call. I still need to check that offer keeps the current choice when it is still valid. I call offerWindowChoices at three points: from openParameterStudy when the dialog already exists, from changeEvent when the dialog gains activation, and at the top of start. Activation covers the usual case, where the engineer goes to the calculation window, changes the unknown and comes back. The call in start is a guard in case start is reached without a round trip through activation. I considered listening to the model for changes instead. But a change of unknown matters only when the dialog is used again, so refreshing at those points is simpler. It also does not disturb the editors while the engineer is typing in them. While a study runs I skip the refresh, so the choices cannot shift under the worker.

Rebuilding the results list must not throw away what the engineer checked. offerResults first collects the controls of the checked items. If the new choices match the current items control for control, it returns and leaves the list as it is. Otherwise it clears and refills the list with every item unchecked, restores the earlier checks through chooseResults, and checks the first item if no check survived and the list is not empty. This way an unrelated activation never resets the selection.

For stale output, start now calls a showNoStudy helper once the request has been built without a problem. The helper resets study_, gives the table model a null study, clears the chart and calls enableResultActions, which should then disable export and 加入计算书 while there is no study. The chart title becomes "正在计算…" so the empty plot reads as in progress rather than broken. If the request fails, the old study stays, which is fine because nothing new is running.

The layout changes are small. readOut_ gets word wrap and a minimum height of two line spacings, so a long read-out moves to a second line instead of widening the plot. The fixed resize(1100, 720) becomes fitToScreen(*this, QSize(1100, 720)), which bounds the size by the free area of the dialog's screen. That needs the screen_fit header, and the helper is declared there next to openingSize.

The tests should open the 输气流量公式 window and click each Solve option in turn. After each click they reopen the study through openParameterStudy and check three things: the unknown is not in the first input's field chooser, the chosen control has the Input role, and the unknown appears among the results. Another test should start a second study and check that the earlier table and plot are gone and that export and adding to the 计算书 are disabled until it finishes.